The row grouping code has its own private fast comparison for member names. The JSON cursor, which checks for an expected member name, needs that same fast comparison too, and it should not keep a second copy. The comparison should be available once, from the shared text utilities, and row name lookups should behave exactly as they do today.

Today `RowGroup::slots_for` remembers the name it last saw at each member position. When the lengths match, it compares bytes with `same_bytes`, a helper in this file's anonymous namespace. For lengths 8 to 16 the helper does two overlapping 64-bit loads, for 4 to 7 it does two overlapping 32-bit loads, and otherwise it falls back to memcmp. The JSON cursor matches an expected member name with `string_view::compare`, and I want it to use the same fast path. The cleanest way is to move the helper unchanged into the common text header as an inline function in `kemora::common` and call it as `common::same_bytes` here. Copying it into the cursor header instead would leave two copies that can drift apart.

The body stays identical, so results for every length, including 0 to 3 and above 16, stay the same. The text header then needs `<cstring>` and `<cstdint>`, and the cursor header has to include it. A test should compare names of lengths 0 through about 20 that differ only in the first or the last byte, with the same result as memcmp. That covers the edges where the two loads overlap.